When an acquisition source loses its stream and restarts itself, the supervisor learns only that a block-ready call returned false. It has no way to say why. The restart report and the status should carry a short, human-readable cause, such as which marker was bad and in which transfer, so operators can diagnose slips.

The acquisition interface gives every operation a harmless default, and sources override only what they support. Today the only fault signal is the false block-ready call, which carries no detail. I'll add a virtual const accessor that returns a one-line cause string and defaults to empty, so sources that cannot tell need no change. The interface header then has to include <string>. I'll document the contract: the supervisor reads the cause right after the false call, on that same thread. A pull accessor suits this better than changing the callback signature, because every source and the supervisor would otherwise have to change.

The ZEDA source counts transfers since each start. It resets the count in StartAcquisition and formats something like "bad marker 0x1234 in transfer 17" before it reports false. A mutex guards the string, because the event thread writes it and readers may be on other threads. The test should match the regex "bad marker 0x[0-9A-F]{4} in transfer 3" for a slip on the third transfer.